When the interface language is switched, a placeholder window that carries a hidden parameter page updates its own caption, but the page's grids keep their old-language name columns. They should follow the language like any other page's grids, so the page matches once it is shown.

PlaceholderWindow::change_my_language() currently sets the caption from tag_ through lang_tag_text, or falls back to objectName() when the title is empty, and stops there. The language walk itself sets only captions, tagged controls and fonts, then runs each window's own step. The walker's contract puts grid name columns in each window's own step. The placeholder holds a page_ that stays hidden, and nothing in its step refreshes that page's grids. So after a switch the grids keep the old language.

I will loop over page_->grid_count() and call apply_language_to_grid on each grid(i) with cur_lang. That is the same helper pages use, rather than new per-grid text code. page_ may be null, so I guard on it. The include for page_row.h is probably where apply_language_to_grid is declared. A test should switch language on a placeholder that carries a page and check that a grid name cell changes. It should also check that a placeholder without a page still gets its caption and does not throw.